When I delete spheroids one at a time from the first molecule in the view, the mesh disappears once its last spheroid goes, but the molecule stays behind in the workspace. The molecule is orphaned: nothing shows it, yet the library still holds it, and a later File > New loses track of it. Deleting the last spheroid should remove the molecule from the scene along with its mesh, just as deleting the whole molecule does. Its edit marks should go too, and the console should still report "Molecule Deleted".

Today deleteSpheroid removes the selected spheroid from the mesh and re-sorts it. When the mesh has no spheroids left and is the front of engine->meshes, it prints "Molecule Deleted" and erases the first entry of the mesh list directly. That is the whole cleanup. The mesh leaves the list behind the scene's back, so the scene never removes the molecule, the mesh is never deleted through deleteMesh, and the molecule remains in library.workspace. deleteMolecule already does this properly: it drops edit marks, calls mesh->deleteMesh(), then scene.remove(molecule), then purgeFlaggedMeshes().

Rather than copy those three steps, I'll pull them into a private helper, removeAtOnce, and call it from both places. It takes the molecule pointer from the mesh before deleteMesh runs, so it still works if the molecule has already left. deleteSpheroid should first call dropEditMarks on the molecule when it isn't null, matching deleteMolecule, and then call removeAtOnce instead of erasing from the vector. The meshes reference can then be const. I'll keep the front-of-list condition as it is. deleteMolecule also resets the pick state, camera axes and selections, and I'm not adding those to this path. That's probably fine, because the spheroid deletion has already cleared the selected spheroid pointers.

The test shows two methyl meshes and makes the first one current. It deletes the carbon's sphere first, checking that the atom's sphere pointer and the mesh's currentSpheroid are both nulled and that the spheroid count drops by one. Next it deletes a selected open bond axis and checks that the bond's spheroid and view->firstSelectedSpheroid are cleared. Then it deletes the rest one by one. At the end, engine.meshes and library.workspace should hold only the second mesh and its molecule, currentMesh should be null, the console should have printed exactly one "Molecule Deleted", and a frame should still draw.